The grayscale dispatch in each SIMD backend (AVX2, NEON, and any others) repeats its own switch mapping pixel formats to layouts. Adding a pixel format means editing every backend by hand, and one can easily be missed. Each backend should pick its per-format grayscale loop from one shared format-to-layout mapping.

Right now `grayscale` in the AVX2 loops switches on `Format` with four cases. Rgb555 and Rgb565 call `grayscaleWordsAvx2` with `Layout555` or `Layout565`. Rgb24 and Rgb32 go to `grayscale24Avx2` and `grayscale32Avx2`. The NEON file has the same switch with its own kernel names. Neither switch has a default case, so a new format would fall through silently in whichever backend was missed. The format-to-layout table is duplicated, and it probably also appears in other dispatchers.

I'll route the dispatch through `withLayout`, which hands the lambda a layout object. Inside the lambda I branch with `if constexpr` on `L::bytes`. Two bytes goes to the word kernel templated on `L`, three goes to the 24-bit kernel and anything else to the 32-bit kernel. That keeps each backend's kernels local but shares the format-to-layout mapping. I don't want a shared switch that returns function pointers, because the word kernel has to be instantiated per layout. I still need to confirm that `withLayout` exists, or add it, and that every layout type exposes `bytes`. The final else assumes only 4-byte layouts reach it. A test should check that each format still produces the same grayscale output on both backends.